Reprinting a bill from the bill history when no printer can actually take the job does not tell the cashier why. Either no cashier printer is set up, or the configured printer's connection kind (Bluetooth, for example) has no transport to send on. The reprint should then fail with a translated message giving that reason. The bill history can show the message, and the bill should not count a printed copy that never came out. Without this, staff believe a receipt was printed when it was not.

The sale hooks expose `printBill(code, mode, …)`, which returns a `VoidResult` that the bill history acts on. The wiring tests cover other hook behaviour, such as sign-in flags and catalogue pages. Nothing pins down what `printBill` does when the printer list cannot deliver the bill. It probably reports success, or fails without a usable message, when no printer is reachable. The history would then count a copy and say nothing useful. I still need to check the print path and where the copy count is bumped, to confirm it happens only on an ok result.

I want the failure to carry the reason as the translated text the user reads, that is `language("no_cashier_printer")` or `language("printer_no_transport")`. A generic error or a bare flag would leave the screen with nothing to say. Returning the message through the existing `VoidResult` error means the history can show it with no new plumbing. It also lets "no copy counted" follow from the result not being ok.

There are two separate cases. In one, the cashier printer is not configured (`isConfigConnectSuccess` false), whatever its connection type. In the other, it is configured, but its `printerConnectType` has no transport; Bluetooth is the example I will use. The second case matters because a configured printer looks ready, yet nothing can go out.

The test will be data-driven over both rows. Each row sets the single-printer list through `printing::setPrinterList`, calls `printBill` for a sale bill, and asserts that the result is not ok and that the error message equals `language(reason)`. Comparing against `language()` keeps the test independent of the active language. It needs `common/translation.h` included.